ReplacingFile's commit does its rename and its cleanup with POSIX calls made directly (rename, renameat2, link, unlink), so it cannot be built or behave correctly on Windows. It should work on Windows too. On Linux it should keep replacing a target, even a running program's file, while a new file never overwrites one that appeared meanwhile. On Windows, replacing a running program's file should fail with an error and leave the old file in place.

Today ReplacingFile::Commit chooses between ::rename and a local RenameNoReplace helper. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, so an existing name still gives EEXIST. Abandon calls ::unlink on the temporary. All of this lives in the replacing-file source, next to its own LastError, so that file is tied to POSIX. I am moving the rename and the removal behind the platform file layer, as RenameFile(from, to, replaceExisting) and RemoveFile(path). Each system can then have its own implementation, and ReplacingFile stays system-neutral. For POSIX I move RenameNoReplace as it is into the Linux file source's anonymous namespace. RenameFile returns LastError() on failure, and RemoveFile is a best-effort unlink. The replacing-file source then drops its fcntl, unistd and cstdio includes and its LastError. It also needs a comment reworded, since it no longer mentions O_EXCL.

The header comment records the contract. With replaceExisting the rename goes over a file even if that file is read-only, as Linux allows. Without it, a taken name gives EEXIST. On Windows a running program's file gives EACCES or EBUSY, and the rename is written through to disk. The Windows implementation still needs to be written to match that contract. The tests should pin down this per-system behaviour with a real running program. On Windows, Commit returns an error and the old content stays. On Linux the commit succeeds and the new content is there. On both, no temporary is left behind. The permission test also has to allow for Windows, which only has a read-only attribute.